A copy that is killed while it stores a picture in the shared temporary folder leaves a half-written ".incoming-…" file behind. Nothing ever removes it, and these files pile up across crashes. The next start should clear these leftovers the way it already clears dead processes' frame folders. It must not touch files that a still-running copy is writing.

Separately, short-lived users such as the project dialogs' preview need to store pictures and let go of them when they end. Doing so must not disturb what the open project in the same process holds.

Today StorePicture writes the bytes into a QTemporaryFile named ".incoming-XXXXXX" in the folder and then links it into place. If the process dies between those steps, the aside file stays. releaseAbandonedFolders already walks the folder at start. It removes "frames-<pid>-…" folders whose owner hasHasEnded, plus the hold folders of ended processes. It does nothing about incoming files, because their names carry no owner, so a new start cannot tell a dead copy's file from one being written right now by another copy.

The cure follows the frames scheme. I'll name aside files ".incoming-<pid>-XXXXXX" and, at start, parse the owner with ownerOf and remove the file when that process has ended. That leaves files already written under the old unowned name, which may come from copies that predate this naming. For those I'll use age: anything modified more than 24 hours ago (kUnownedIncomingSeconds) goes, and a fresh one stays, since an older running copy could still be mid-write. The 24-hour cutoff is generous enough that no real store lasts that long. I'll compare in UTC to avoid time-zone surprises. I'll also skip symlinks so removal only ever hits plain files the program wrote. The entry filter needs Hidden and System so dot-files and odd types are listed at all.

The second need is a separate holder. Holding currently goes through one folder per process, "<folder>/.held-<pid>". Because of that, a preview in the same process could not release its pictures without also dropping the main project's hold. I'll keep the hold folder's name in a member, holdName_, which defaults to ".held-<pid>". A new NewHolder() returns a TempFolder on the same path whose name gets "-<n>" appended, with n drawn from an atomic counter so holders never collide even across threads. holdPicture then builds its directory from holdName_ instead of recomputing it.

The existing per-pid cleanup should still recognise ".held-<pid>-<n>". That depends on how ownerOf parses the digits after the prefix. I probably need to check that it stops at the dash rather than rejecting the name. If it returned 0 there, an abandoned secondary hold would never be cleaned.

The header needs the new member and the NewHolder declaration, with its comment stating that it has no frame folder and deletes no registered files of the main holder. Includes for QDateTime and atomic are also needed.

Tests should pin down several cases. An incoming file with a dead pid such as 999999999 is removed. One owned by a running process (the test's parent) stays. An unowned file backdated two days goes, and a fresh unowned one stays. For the holder, a preview storing the same name with the same bytes shares the picture, and different bytes get "shared-2.png". When the preview ends, its own pictures disappear while the main holder's picture still reads back. Exactly one ".held-*" folder remains afterwards, which shows the secondary one was removed.